With two documents open, if the focus is on the area bar's drop-down list and the user hides the bar, the active document can change. This happens, for example, after opening the list and closing it with Escape. The document that was being worked on should stay active, and the focus should return to its view. When the bar is shown again, it should list that document's areas. Otherwise the user silently ends up editing a different window.

When a widget that has the focus is hidden, Qt moves the focus to the next widget in the tab/focus chain. With two MDI child windows, the first document's window comes before the bar in the focus order and the second comes after it. So hiding the bar while its combo has the focus probably hands the focus to the second document's view. That activates its subwindow, and CVardoDoc::GetDocActivo() then reports the wrong document. The bar presumably refreshes from whatever document becomes active, so showing it again would list the wrong areas too. The fix belongs in the handler for cmd::kVerBarraAreas, or wherever the bar is hidden. I need to check whether the focus is inside the bar and, if so, explicitly give it back to the active document's view before hiding, rather than letting Qt pick the next widget. Clearing the focus alone would not work, because the focus must end up on Vista(). Blocking activation changes in the MDI area would be broader and riskier.

The test opens "servicios_y_area.vdo" and then "cuatro_corrientes.vdo" and reactivates the first document. It then clicks the combo and presses Escape on its view, and asserts that the focus is on the combo. After hiding the bar, it checks that Doc() and GetDocActivo() are still the first document and that the focus widget is Vista(). Showing the bar again must list "1 Area 1", "2 Area 2", "Diagrama Completo".